Writing many rows through one prepared statement to a server store is slow. Every row goes to the server on its own and waits for the reply before the next one is sent. Writing the operation log after a large change therefore costs one network round trip per entry. I want those rows sent together in a few exchanges.

The outcome must not change. Either every row lands or, within the transaction, none does. A refused row reports the server's own message. A lost connection is still reported as lost. Afterwards the connection keeps working. The changed-row count is still the last row's.

Today `ExecuteRows` loops over the rows and calls `RunPrepared(PreparedName(text, row), text, row)` for each one. `PreparedName` looks up `m_prepared` by the row's type signature plus the statement text. If the entry is missing, it prepares the statement, and once `kPreparedLimit` is reached it first runs `DEALLOCATE ALL`. So every row is a full round trip. The log writer is worse: it builds a literal INSERT per entry with `Quote` and runs each through `ExecuteStatement`. I want it to hand all its entries to `ExecutePrepared` in one call, with a null value where an entry has no document.

I will use libpq pipeline mode. It keeps the existing prepared statements and works for any statement text that `ExecuteRows` receives. A multi-row VALUES or COPY would only fit inserts. The plan is to enter pipeline mode, call `PQsendQueryPrepared` for each row, call `PQpipelineSync` once, and then read everything back. Because nothing is read while sending, a huge batch could fill the socket buffers on both sides and stall. I will cap a batch at `kPipelineRows`, 1000 rows, which gives few round trips without that risk.

The awkward part is preparation. Rows of one statement can differ in type signature, for example when a value is null, so they need different prepared names. Preparing goes through `PQexec` and `Check`, and that must not happen while pipelined results are still pending. I will split the cache lookup into a side-effect-free `KnownPrepared` and have `PreparedName` use it. While collecting a batch, known names are appended. If the first row's form is unknown, it is prepared before anything is sent, and the loop then finds it known. An unknown form later in the batch ends the batch instead. A `DEALLOCATE ALL` can therefore only happen while the batch's name list is still empty, so no collected name is ever invalidated.

Reading results needs care. Each query's results end with a null from `PQgetResult`, and the sync yields `PGRES_PIPELINE_SYNC`. After an error, the later queries come back as `PGRES_PIPELINE_ABORTED`, and I keep only the first real failure's text. To share the message extraction with `Check`, I will factor out `FailureText`. If the connection breaks, the sync never arrives, so I count the nulls and stop once there are more than the rows sent. If a send fails partway, I still sync and drain, so the connection is clean for the next statement. `m_changed` takes each successful row's count, which leaves the last row's. After leaving pipeline mode, a bad connection status throws with `DbFailure::ConnectionLost`, and any other failure goes through `SpellNames`. On success, `NoteChange` runs as before.

Other pieces change alongside. The header needs the new declarations and `<vector>`. In `Control`, a transaction now counts as begun for any command starting with "BEGIN", not only the exact word. Probably some caller opens transactions with extra clauses, and I should check which ones. This matters because a rollback has to undo the rows that were pipelined in before a failure.

A test should insert more rows than one batch holds, say 2500 brokers. Every seventh row should have a null department, so the type signature changes mid-batch. It should check the total count, the null count, the department sum, and that `ChangedRows` is 1. Then a trigger should refuse a row in the middle of a second 2500-row insert. The test should check that the message is exactly the store's text, that the transaction depth is back to 0, and that the count is unchanged. A further small insert should still succeed on the same connection.